Currency::fromDouble rounds the binary value of a double, so an amount that reads as an exact tie, such as 0.00015, can round the wrong way. It should round the decimal the double stands for, half to even at the fourth decimal. It should also still raise Overflow for out-of-range values, NaN and infinities.

Right now fromDouble multiplies by kScale and calls std::nearbyint. That rounds the scaled binary product, not the decimal the caller meant. A value like 0.00015 is stored slightly above or below the tie. It may also pick up error in the multiply, so it lands on whichever side the binary happens to fall rather than going to the even neighbour. The overflow guard is a hand-picked 9.2e18 bound on the scaled value. That bound only approximates the true int64 range.

I want fromDouble to format the double with std::to_chars in fixed format and hand the text to parseMoneyText. That parser already applies the half-to-even rule and the range check at the fourth decimal. Then the decimal rounding and the overflow decision come from a single place. I could fix the scaling arithmetic instead, but that would still be working on the binary value.

Fixed format can be long, so the buffer needs to be large; I'll use 512 chars. A separate digitsOfDouble helper also calls to_chars fixed into a 400-char buffer, and I'll widen it to 512 to match. For NaN and infinities, to_chars succeeds but writes text that parseMoneyText should reject, so those probably end in Overflow too. That needs a quick check. If to_chars reports an error, I raise Overflow as well. The header comment should describe the new rounding and the Overflow cases. Tests should cover 0.00015 and similar ties, huge values, NaN and both infinities.